The zip reading code mixes pointer and reference styles: this header binds `&` and `*` to the type, while the wanted convention binds them to the name. Line lengths are also uneven across the zip sources. We want one consistent formatting style across the zip module so the code reads uniformly and formatting noise stops appearing in later reviews.

In this header the declarations of ZipArchiveData write `const qvfiles::TextEncoding& encoding`, `const std::string& text`, `const CentralRecord& record` and `ZipProgressNotifier* monitor`, attaching the symbol to the type. Elsewhere in the module the same pattern appears in ZipArchive's declarations, in ReadLocalHeader and in ZipEntry's methods. The fix is to move the `&` and `*` next to the names in setArchiveEncoding, decodeFromZip, encodeForZip, isFakeEntry and the monitor member. The members' types, defaults such as `copyChunkSize` and `monitor = nullptr`, and the comments stay as they are.

This has to go along with the same reformatting in the other zip files: ZipArchive's header, the entry implementation, and the decoding code, where long lines are wrapped and one-line accessors are split. Otherwise the module stays inconsistent. Behaviour does not change, so there is nothing new to test. The existing zip tests should build and pass unchanged, and a formatter check over these files should report no differences.